The log-row test depends on h2mon's printing code. To build an expected CSV line it has to open a temporary file, fake a clock, print through the console writer and read the file back. The CSV form h2mon writes and the form the companion programs read live in separate places, so they can drift apart. The test should build rows as text, straight from a frame.

Right now the test's h2mon_csv helper pulls in h2mon/csv_output.h. It builds a RecordOutput pointing at a tmpfile with fixed_clock returning 61384.290591, calls print_csv_header and print_csv_record, then rewinds and reads everything back with read_all. The h2export fixture does the same file round trip with a zero clock and then cuts away the leading MJD. The reason is that the CSV writer exists only as fprintf calls into FILE streams inside h2mon. I am moving the writing into the telemetry log-row module, next to the parser, as functions that build strings: the header, the six-decimal MJD, and the fields after the MJD. I do not want the tests to keep using tmpfiles, because that ties them to h2mon's output plumbing and its clock. h2mon's print functions become thin wrappers that write those strings, so there is still only one implementation.

In the test, h2mon_csv becomes header plus newline, then csv_mjd of the fixed value, the appended fields and a newline, which matches the old printed output. I also replace the hand-written span length, last minus first plus one, with channel_bytes. Still worth pinning down: measurements print with three decimals and read back to the same double. Hex spans of six bytes or fewer read back as the little-endian integer. The header still starts with "MJD,".